The Frame menu has no way to step between frames from the keyboard. Only the step buttons and the slider do this. Users want previous, next, first and last frame commands with shortcuts. They also want a View Fit zoom and single-key shortcuts for onion skin and preview, so that working through an animation goes faster.

Today the command table's THandler enum stops at the existing frame edits, the view zoom items and onion skin. TWhen can only express frame count limits and the clip. TCommandRow carries a single Key, and the commands code turns that Key into one shortcut. Previous and next should answer both to PageUp/PageDown and to Alt+arrow, but the menu can only display one key. So I am giving the row an OtherKey that defaults to empty. The menu keeps showing the first key, and both go into setShortcuts. I prefer this to a second hidden action per command, because one action keeps the enabled state and the handler in one place.

I also need handlers for the four moves and for Fit. FrameBefore enables an item when CurrentFrame > 0, and FrameAfter when CurrentFrame < FrameCount - 1. That way a one-frame document disables all four. The move itself should behave like the step buttons: it adds no history step, and it ends a stroke that is under way first. Tests should pin the enablement at both ends, confirm that both keys fire, and check that no step of the history is recorded.